Today a file download trusts the server to stop at the right point. A server that sends more bytes than it announced for a file, or never stops sending, makes the launcher write without bound. Such a body should be stopped once it passes the announced size. It should fail like a digest mismatch and leave no file at the destination.

Right now `FileToFetch` carries the url, the server's path, the destination and the expected sha256. The fetch streams the body to disk and hashes it as it goes. Only at the end does it compare digests and delete a mismatching file. Nothing limits how much gets written before that comparison, so an endless or oversized body fills the disk first. I'm adding the announced size to `FileToFetch`, defaulting to 0. The fetch loop can then stop as soon as the running byte count goes past it. I'd rather reuse the existing integrity-failure path than invent a new error text, because a body that is too long is just another body that does not match what was announced. The comment on the fetch function needs to say this too.

The comparison has to be "passes", not "reaches". A body of exactly the announced size must still go on to the digest check. Whoever builds `FileToFetch` from the server's answer has to fill in the size, and that still needs a look. With the default of 0, any non-empty body would fail. The test server can now send an endless chunked body and count the bytes it sends. A test should serve that on a file route and expect the integrity failure. It should also check that no file is left and that the bytes sent stay bounded.